The status display treats engine texts (the last error, settings values) as ISO 8859-1 and replaces control bytes with "?". Now that engine texts are UTF-8, non-ASCII names come out garbled and cuts can split a character. These texts should show as readable one-line UTF-8, cut only between characters.

Today `shown` takes the first `limit` bytes of the text, turns every byte below 0x20 and 0x7F into '?', appends "..." if anything was cut, and converts the result from Latin-1 to UTF-8. The logging side now passes everything through text::shownText, which escapes control characters, line breaks and bidirectional controls, and writes malformed bytes as "\xNN". Its output is UTF-8. Feeding that into latin1ToUtf8 would encode it a second time, so "Ä" would come out as two wrong characters. A byte-count cut could also land in the middle of a sequence. The settings file can also be edited by anyone, so it may contain any bytes at all.

So I first run the text through text::shownText and then cut the result, never the raw input. The cut uses text::utf8Head, which gives the byte length of at most `limit` characters. If that is the whole line I return it as is. Otherwise I cut there and add "...". Escaping first means `limit` counts shown characters, and an escape like "\n" can be split in two when it falls at the cut. A test should cover multibyte text cut exactly at `limit`, a line break showing as "\n", and invalid Latin-1 input showing as "\xNN".